The recorder benchmark, like the other tests and benchmarks, has the build's binary directory compiled into it as a fixed path. A built test tree that is moved or run from another location then looks in the wrong place. The benchmark should find the runnable tree at run time, so it still works after relocation.

Today bench_recorder builds two paths from the ZORVIK_BIN_DIR macro, which is a string literal fixed at compile time. One is the template for the QTemporaryDir scratch root, two levels above the bin directory. The other is the source that LinkTree links into the scratch "bin" folder. If the build tree is moved, or the benchmark runs somewhere else, both paths point to a directory that may no longer exist. The benchmark then fails with "no scratch installation". The same macro is spread across many tests, so the fix should be one shared lookup, not a local workaround in this file.

I'll include the shared TestPaths header and use TestPaths::BinDir() in both places. I'll join it with QStringLiteral for the template suffix, since literal concatenation no longer works on a runtime QString. The relative "/../../bench-recorder-XXXXXX" layout, the port check and the failure message stay as they are. A smoke run from a relocated tree should confirm that the scratch installation is created and the helper starts.